Typing in a long braille document can feel slow. The cost depends on the shape of the text: many short paragraphs, one huge paragraph with no line breaks (for example a pasted book), or many paragraphs each carrying a marker. The benchmark suite measures none of this per keystroke, so a regression in the keystroke path could go unnoticed. We want a benchmark that types one character and deletes it in the middle of a small book and of a very large book, for each of these three shapes. It should report the time per keystroke along with the page and marker counts.

The document is changing so that paragraph starts and ends come from their own sorted index. Today debutParagraphe and finParagraphe walk the line index until they find a paragraph-end byte. The document will also remember which paragraph is known to be wrapped, so a keystroke re-wraps only the lines it reaches. Two of these costs grow with the text: the walk grows with the number of lines in a paragraph, and the re-wrap grows with the paragraph's size. A book that is one single paragraph is the worst case. A marker on every paragraph adds whatever the marker handling costs per edit. I want one benchmark that measures a keystroke under each of these shapes, at 10 pages and at 10000, so that a cost that scales with the document shows up as a gap between the two sizes.

For the single paragraph I build plain text from the existing phrases, passed through Transcrire with every CR and LF stripped, until it reaches pages × 28 × 27 bytes. I then wrap it with CoupeParagraphe at 30 cells, so the document looks as the editor would leave it. The other two shapes reuse livreParagraphes, which takes pages × 28 / 3 paragraphs. The marker case reuses unMarqueurParParagraphe and passes through charge. The first two cases use initialise.

The edit point matters. I start from the middle of the document and step back until neither that byte nor the one before it is a line end, so the inserted "a" lands inside a line rather than on a structure byte. A paragraph's first edit re-wraps it whole, because its wrap is not known yet. If that happened inside the loop, the single-paragraph case would measure a full re-wrap. So before timing I make one empty replacement at the edit point, and the document then knows that paragraph. Each iteration inserts and deletes, and it moves the caret through placeCurseur after each step to include the editor's caret work. It counts two items per iteration.

The counters report nbPages and the number of markers, which confirm the requested shape was actually built. I use microseconds, because a keystroke should stay well under a millisecond if the short path works. Correctness is covered separately by the document test that compares each edit against a fresh copy of the document.